Only the thread Allegro makes while it starts up should get the relaxed timer slack. At present the main thread keeps that slack until the desktop hookup runs, so every thread made before then also inherits it. That includes threads from setting the graphics mode and installing the keyboard, which should keep normal timing.

Today `name_the_window` sets the window class, the icon and `PR_SET_TIMERSLACK` to `InputThreadSlack`, and then returns. `init` calls `install_allegro` separately. The slack goes back to 0 only in `join_the_desktop`, which also sets the title. Between those two calls, `set_color_depth`, `set_gfx_mode`, `install_keyboard` and probably other setup run on a main thread that still carries the input thread's slack. Timer slack is inherited at thread creation, so any thread made in that window inherits it too. The fix is to bracket `install_allegro` tightly: set the slack, install, and restore it at once, whatever the result.

Splitting the restore into a third call would leave the same ordering trap for callers. So I am folding `install_allegro` itself into one function, `install_allegro_named`, that returns its result. The title moves in as well and is set only when installation succeeds. `init` and the header comments need updating to match. A test should check that `PR_GET_TIMERSLACK` on the main thread reads the default right after this call returns, both on success and on failure, and that the title is set only on success.